The machine lock's wait limit is a mutable static shared by every caller. Anyone wanting a shorter wait, such as a test, has to overwrite the global and remember to restore it. The restore is skipped if a failure leaves the test early, which leaks the value into other tests. Callers should be able to choose their own timeout per lock, with 60 seconds remaining the default.

Right now MachineLock reads the static MachineLock::Timeout, initialised to 60 seconds. It uses it twice: to compute the steady_clock deadline for the non-blocking flock poll loop, and to build the "está bloqueada … segundos" message. The lock test saves the static, sets 300 ms, and writes the saved value back only at the very end. If something between those points throws past the test, the short value stays in place for whatever runs next. The cause is that the setting is process-wide state, not an argument.

I'll make the timeout a constructor parameter that defaults to a constexpr kTimeout of 60 seconds, so existing callers keep their behaviour unchanged. The deadline and the message will both use the parameter. The message still divides by 1000, so a sub-second timeout shows "0 segundos". That is acceptable here. TxmlRegistry needs a way to pass a timeout through to the lock, and the test will construct it with 300 ms and drop the save/restore. The test should still pin down that the error arrives with the folder-locked message, and that a read succeeds at once after release.